Printing a document from the main window, whether a payment order ("PP"), an organization card ("ORG"), a bank card ("BANK") or a budget classification code ("KBK"), does nothing useful today. It either reports that the report form is missing or shows a "not ready" notice, and it always returns failure. Users need these documents to actually print: the report opens in its own tab with the report icon, and real errors show in the usual error dialog. The record number passed in should be used for the data, not ignored.

Right now PrintByKind walks a static table mapping each kind to a table, tag, form name and caption. When definition is zero it looks the form up with dm_.FindOt. If that still yields zero it shows "Не нахожу отчет", and otherwise it calls notReady. Every branch returns false, and recNo is marked [[maybe_unused]]. So the table only resolves the form. Nothing binds the record or renders a report, which is why printing is a dead end.

I don't want to grow this into full rendering inside the main form. Resolving forms, binding the record from the right table and building the report window all belong in the reports layer, so I'm putting that in a kv::reports::DocumentPrinter with a static Print(dm_, kind, recNo, definition, callbacks). The kind table and the FindOt fallback probably move there. TForm1 then only supplies the UI glue through DocumentPrinterCallbacks. registerTab wraps the window via OpenChild and sets the Glyph::Report icon if a subwindow comes back. showError forwards to ShowError(nullptr, ...). That keeps the printer free of TForm1 and MDI details. The header "DocumentPrinter.h" gets included here, and the new source has to be added to the build.

PrintByKind returns true only when Print returns a non-null pointer, so callers keep their bool contract. I still need to check that Print returns null for unknown kinds and for a missing definition, and that it routes the missing-form message through showError rather than failing silently. Tests should cover these cases:
- each known kind opens a tab for a valid recNo;
- an unknown kind returns false with no tab;
- definition zero with no matching form calls showError and returns false;
- an explicit nonzero definition is used as is.